The background-job helper and its batching companion live under the UI layer, even though they carry no widget logic and other non-UI work could use them. Move them into their own core module and namespace so the UI no longer owns them, while album making keeps its behaviour.

In makeAlbum, MakeEditCommands connects work_'s progressed signal to FrmJD::step. It then runs a lambda that takes a TaskControl& and wires stopRequested and progress callbacks into job->options. Both BackgroundTask and TaskControl are named unqualified, because they sit in lyalbum::ui next to this code. Once the helpers move into a tasks namespace under core/tasks, those bare names stop resolving. The header that declares work_ also has to change its include to core/tasks/BackgroundTask.h and its member type to tasks::BackgroundTask.

I could add a using-declaration in the ui namespace to keep the old spelling. That would hide where the type now lives and blur the layering I want to make visible. So I qualify each use as tasks::BackgroundTask and tasks::TaskControl, as other callers are doing. Nothing else in the lambda or the connection changes: it keeps Qt::UniqueConnection and the same Result<album::AssembleReport> return. The existing BackgroundTask tests, once pointed at the new include paths and namespace, should still pass, including the one that checks PacedBatches arrives in batches.